When the device vanishes during an upload and comes back before the upload ends, it is not asked again afterwards: the status line does not name it and Send may not work. Separately, after a port switch or a lost connection, a device query started on the old connection can still have its answer collected, shown and trusted. An answer should count only for the connection it was asked on, and a returning device should be queried again.

Right now the tick's no-connection branch only clears `answeringModel`. Any tick that finds no connection should also record `lastConnectionState = 0`, even while a worker runs, so that the first tick without a worker after the connection is back asks the device again. A combo change resets `lastConnectionState` and `answeringModel`, but nothing marks a query that is still running, or has ended without a tick collecting it, as stale. So `showWorkerProgress` stores and shows its model, and `currentAnsweringModel` reads it from the worker too.

I could reset the worker on a combo change, but that would block on a query that is still waiting. A counter of connections would also work. A single flag, `queryAskedOnCurrentConnection`, is enough, because only one query runs at a time. The tick sets it when it starts a query. A new `forgetTheDevicesAnswer` clears it together with `answeringModel`, and both the combo change and a lost connection call it. `currentAnsweringModel` reads the worker only while the flag holds. `showWorkerProgress` drops a stale answer without showing it. `startIRUpload` keeps an uncollected answer and then clears the flag.

Tests should cover two cases. The first is a device that vanishes and returns mid-upload: after the upload ends it is named again, and a second Send works. The second is a port switch, both after a query has ended and during a query: Send starts nothing and the old answer never appears.